Two CLI behaviours need fixing and pinning down. When chip detection fails, the JSON output of `detect` should report an empty chip name instead of naming a chip, and the command should exit with code 1. In production mode, `--adapter` with a serial such as SIM0002 should confine the run to that one adapter. Every unit should be programmed there, and the other adapters should never appear in the output.

The CLI test table already checks exit codes and output for many commands. I want one more row: a detect run under simulation where the first adapter's fault injection (`--sim-fault 1:silent@0`) makes the chip silent. The output should carry "chip":"" and the exit code should be 1. If detection fails but the JSON still reports a chip name from a stale or default descriptor, a script reading the JSON would believe a chip was found. So the CLI code that fills the chip field probably needs to check whether detection succeeded rather than copying whatever descriptor it holds. I still need to look at that path.

For production, the existing test runs with all simulated adapters and checks the CSV rows and the "3 units: 3 passed, 0 failed" summary. I'll add a run with `--simulate=2` and `--adapter SIM0002`, using `--count 2`. It should exit 0, print "SIM0002: pass" exactly twice, and never mention SIM0001. This checks that the adapter filter is honoured in production. It also checks that a single adapter keeps taking new units until the count is reached, and does not stop after one unit or spread the work to other adapters. Counting occurrences matters because a bare contains check would hide a run that stops early. The production code may need to apply the same adapter selection the single-shot commands use. That also still needs checking.